An open capture cannot be printed at all: there is nothing under the File menu for it, so users cannot get a paper, PDF or text copy of the frames they are studying. We want File › Print... (with the usual shortcut, available only when a capture is open). It should print the summary, the detail, or the detail with its hex trace. The frames can be a range, the current frame to the end, or the selection. Output goes to a printer, a PDF file or a text file. Pages carry the file header and a dated, numbered footer. Bad ranges and unwritable files should give clear messages.

Today a capture window can search its summary and trace, and open the comment editor. It has no way to print. The main window's File menu offers Save As and Close for the active capture and nothing else. The frame data a print needs is all there: the document, the summary columns and the hex trace. But nothing turns it into pages or writes it anywhere. So the work is a new path from a print request to paper, PDF or text, and tests that hold it in place.

I want the capture window to take a plain request value: kind, frame choice, from/to, output, path and file-header flag. A separate dialog entry point fills that request in. Tests can then drive printing headlessly, without a QPrintDialog, and the menu action only calls the dialog wrapper. The request could be built inside the dialog code, but then nothing would be testable without a display and user input. The printer pointer defaults to null, so PDF and text outputs need no QPrinter from the caller.

To check a PDF without writing a parser, I shell out to pdftotext with -layout. The setup script should install poppler-utils for it, and that needs a look. The helper returns a marker string if the command fails, so a missing tool shows up as a readable failure and not an empty string. The output file lives in the temp directory and carries the process id, so parallel runs don't collide. The test file needs cstdlib for std::system, and FramePrinter.h for the request and page types.

The range test prints summary frames 8 through 12 with the file header. I expect the document's path, today's printDate(), "Vennmark", "page 1", "Instrument : LVT-30" and "SETUP". Both ends, 00008 and 00012, must appear, and 00007 and 00013 must not, so an off-by-one at either bound fails. The same file is then reprinted as detail and hexa for frame 8 alone, without the header. That should show "Detail and hexa print", "Frame : 8", "Hexadecimal Trace" and a "0000:" offset. A range starting at frameCount() must be refused with "Starting and/or ending values are out of range". That is probably a bound check in the document's range validation.

The text-file test selects frame index 27 and prints detail from the current frame to the end. The output must begin exactly with "Detail print\r\n\r\nFrame : 28 ". That pins the CRLF line endings and the probably one-based frame label, and "Frame : 27 " must be absent. Building the print walks the document, so I save currentFrame() first and go back to it afterwards; the test checks it is still 27. A path in a folder that does not exist must fail with "The printing file can not be opened". For a selection made of several runs, each run is built separately, and the summary's column heading is kept only once.

Pagination gets its own pure test with a page height of 10. An opening line and two four-line frames fill nine lines, and the third frame does not fit, so it goes to page 2. A frame of 23 lines starts a fresh page even though page 2 has room. It then runs over sheets numbered 3.1, 3.2 and 3.3, and the last two-line frame finishes on 3.3, giving five lines there. Comparing footer text together with line counts covers the "keep frames whole" rule, the sheet suffixes and the tail fill in one assertion.